Today every write of an MPEG-2 video stream produces a full new copy, even when only a few header fields change. I want a way to patch SOURCE directly with `write --in-place`, plus a `--dry-run` that reports what would change. Some options change the stream's length, such as removing junk or cutting. For those, the in-place write must refuse up front and name the offending option rather than corrupt the file, so users know to write to a new file.

After CheckOptions has stored the options on the engine, I need a single query that says whether any of them would change the stream's length. It should return the first such option in the order the help lists them, so the refusal message names one option. Most options map directly to this. FCorrectSeqExtLength, FUserDataMode other than 0, FRemoveSeqEnd, FRemoveJunk and FCutEnabled all change the length unconditionally, and so do FSeqDispExtMode 1 or 3. Two cases are conditional. A changed matrix keeps the length only in mode 2, which writes it into every header, and only when the source's header already loads one, meaning LoadIntraMatrix or LoadNonIntraMatrix is 1. Display-extension mode 2 costs length only when the source has the extension and the destination's ColourDescription differs from the source's, because that flag adds or drops the colour bytes.

These checks only look at the first header the analysis saw. A later sequence header could still differ, so I rely on the strict scan to stop at the first misaligned header. The check is meant as a cheap early refusal, not a proof. I return an enum rather than a bool so the CLI can print a name. Tests should cover each option being refused, both matrix cases with the source loading or not loading a matrix, and the colour case with an equal and a differing description, which must return None and Colour respectively.